When a replacement picture cannot be read or decoded, or its pixels do not fit in memory, the image code shows a message box directly. Callers such as the movie's picture replacement cannot see or collect what went wrong, and tests have to intercept message boxes. Problems should be returned to the caller instead, with the same texts and OK/Cancel kind.

Today SWFLosslessImage::fromPngFile calls showMessage when the PngImageImpl is invalid. It shows image.error(). It also calls showMessage with outOfMemoryMessage(path) when fromPng yields no body. Both use MessageKind::OkCancel, and both return nullptr so that the old picture stays. The JPEG path does the same through reportMissingPicture. The display happens deep inside tag construction, so SWFFile::replacePicture cannot tell the caller anything. I want fromPngFile to take a Report& and call report.fail with the same text and kind. The declaration then needs common/Report.h, and the comment should say that a failure goes to the report.

A global message recorder is the other route the code suggests, but it is what the tests currently depend on. Passing the report explicitly keeps the flow visible. imageFromFile and SWFJpegImage::fromFile get the same parameter. replacePicture builds a Report and returns it on every path. That includes an unknown export name and a file of another kind, which give an empty report. Tests should check that a bad PNG and a missing JPEG each fail with exactly the expected message and kind. They should also check that a PNG whose pixels do not fit in memory fails with the out-of-memory text, and that an unsupported file kind leaves the report empty.